The engine benchmark reports only how long preparation and export take, plus the process's peak resident memory. That is not enough to tell how much memory the prepared pages actually hold. The prepared-object storage is being reworked to be more compact, and we need the benchmark to show whether that work pays off. The engine run should report resident memory before preparation, how much it grows during preparation (in total and per page), the prepared pages' own estimate of their size, and resident memory after export, next to the existing timings.

Today `runEngine` times `PrepareReport` and the export, prints both, and returns the page count. The only memory figure comes from `peakRssKb`, which reads `VmHWM` from /proc/self/status. That is a high-water mark. It can only go up, so it cannot separate what preparation holds from what export or earlier setup touched. To see what the prepared pages cost, I need the current resident set (`VmRSS`) sampled just before and just after `PrepareReport`, and once more after export to see what remains.

I'll turn the status reader into a general `statusKb(key)` and keep `peakRssKb` as a thin wrapper over it, so existing callers are unaffected. Writing a second near-copy for `VmRSS` would be the other option, but one reader is cleaner. The match should use the key plus a colon, so one field name cannot match as a prefix of another. The value is taken after the prefix's length, not a hard-coded 6. The reader still returns -1 when the file can't be opened, as on non-Linux systems. In that case the growth numbers become meaningless, but nothing crashes. For the per-page figure I divide by `std::max(1, pages)`, so an empty report doesn't divide by zero; that is why `<algorithm>` is needed. I'll count the pages once and reuse the count for both the report and the return value.

Beside the RSS delta I also print `preparedPages().memoryUse()` in MB. That gives the pages' own accounting next to the OS view, since RSS growth also includes the compiled layout and allocator slack. That member still needs a look on the prepared pages type. The engine now squeezes the pages after resolving page numbers, so the figure should reflect trimmed storage. What to confirm in a run: the line prints, the numbers are plausible, and the growth per page drops as the compact storage lands.